Opening a document into the OCR result editor with Ctrl+O silently throws away a recognised or typed result that was never saved or exported. Only closing the window asks about it today. Opening should first offer to save such a result, with Yes, No and Cancel, the way closing does, so work is not lost by accident.

Today FormCloseQuery holds the whole decision. It lets an empty, blank-only or unmodified rveResult go without asking. Otherwise it asks the ocr_saveResult question. On Yes it runs the save-as action and allows closing only if the document is no longer modified. No closes, Cancel stays. The open action has no such check. I want the same decision for Ctrl+O without copying it, so I'll move it into a helper, ResultMayGo, that returns a bool and takes the editor and the question's language key. FormCloseQuery then only calls it. The open action gets a replace-query hook in BuildActions that calls the helper with its own key, ocr_saveResultOpen, since the wording for opening differs from closing.

On Yes, a failed save raises, so the result stays and the window stays. A cancelled picker leaves the document modified, so the helper refuses. A result exported as text or PDF counts as kept. Tests should pin each of these cases and check that the opened document replaces the result only when the helper allows it.